In hybrid message passing, draws for a continuous root taken from a fitted message must stay inside the root's support. A negated uniform such as s = -Uniform(-3, -0.5) does not keep to its mirrored bounds [0.5, 3]. The message to s thins out, and the belief of a child such as u = Normal(s, 1) drifts toward the prior. Roots with a known support should keep to it, sign included.

Today a file-local `OutsideRootSupport` in the other file treats a draw as outside when the root's element gives it no positive density. `GetDensity` is called on every draw. Probably it does not reflect a negated call's mirrored range, because the negated-uniform case goes wrong. It also costs a density evaluation per draw. My fix is to compute the support interval once per run. I call `FindRootSupports` after `PrepareLinearNodes` and before `InitialiseMessages`, and keep the result by handle in `rootSupport_`. A Normal with positive variance covers the whole line. A Uniform with two finite arguments, low below high, and a finite 1/(high−low) gets [low, high], mirrored to [−high, −low] when the call's sign is negative.

Any other root keeps NaN bounds and falls back to the density check, as does a handle beyond the table. The check needs the table, so it becomes a member declared in the header, and `<utility>` is included for `std::pair`. The test builds the negated uniform with y = 0.3 observed. It expects u's mean to match a quadrature over [0.5, 3], and it expects no effective-sample-size warning.